The doc comment above StartInterpreter wraps unevenly. One line breaks early after "(may be null): the program", so the comment reads awkwardly. It should be rewrapped to read smoothly. Its wording and meaning should stay exactly the same, and the code should not change.

The comment on StartInterpreter says what it starts and from where. It runs `INTERPRETER /c LINE` with `flags` and `attributes`. It prefers the program named by the machine-wide ComSpec and falls back to cmd.exe in the system directory. It never uses the process's ComSpec or the one under HKCU\Environment, because the program runs elevated. The text is right, but one line stops short after "the program", which leaves a ragged block, probably from an earlier edit that was never reflowed.

I join that short line with the next two and move the break to after "(unset,", so three lines become two. That fix is enough; reflowing the whole paragraph would touch lines that are already fine. The new second line runs a bit longer than the ones around it, and I accept that to keep the edit small. No words change, so the function's signature and behaviour stay the same. There is nothing to test beyond checking that it still compiles.